The run probe helper, which drives the real main window in its own process for the test that kills a run midway, carries more code and ceremony than it needs. It has two separate early exits that both return 2, and it tags its first output line with a "separator" label that the reader has to strip off again. Make the probe leaner: one failure path that still explains the usage and any driver error, and a first line that is simply the decimal separator, followed by the hex rows as now.

Right now main checks argc before creating the driver and prints a usage line, then separately prints the driver error if gpib::CreateDriverFromEnvironment fails. Both paths return 2. After the window starts, it prints "separator " plus DecimalSeparator, flushes, and then prints each rowLogged row hex-encoded. The header comment also spells out the output format on a separate line that repeats what the paragraph above it nearly says.

I'll create the driver first and fold both failures into one branch on argc < 3 or a null driver. That branch prints the usage line followed by the error text and returns 2. When only the arguments are missing, error is probably empty, so the second line is blank. That is harmless for a helper that only a test launches. The cost is that the driver gets created even when the arguments are wrong, which is fine because nothing else happens before the exit. I'll drop the "separator " prefix so the first line is just the separator character. Then I'll rewrite the header to say that in prose and remove the separate Output line.

The test that reads this probe's stdout probably parses the "separator" tag today. It needs a look, and it should take the first line verbatim as the separator, either '.' or ','. The rest of the lines stay hex rows, flushed one at a time. That test should still confirm that every row the probe printed before the kill is on disk, read with the separator from the first line.